The RNSvd test file does not match the formatting the rest of the tree is settling on. It includes RNSvd.h on a line of its own at the top, set apart from the other project headers. One entry in the special-matrices table also runs past the line width. The file should be reformatted to the shared style so formatter runs leave it alone and reviews show only real changes.

The test opens with its own header, RNSvd.h, followed by a blank line and only then gtest and the standard headers. The formatter configuration the other sources are being brought to probably does not treat a main header as special. It sorts RNSvd.h into the block of project includes instead, next to GeometryTestUtil.h, LinAlgMatrixReal.h and LinAlgVectorReal.h. The sibling R3Ellipse and R3Triangle tests are getting the same header move, so I keep this file consistent with them rather than fighting the tool. I move the include and drop the blank line rather than tuning the include-category rules. Tuning them would touch every file differently.

In the SpecialMatrices table, the "bidiagonal with a zero in the middle" initializer is too long for the column limit. I split it one field per line: the name, the two 4s, then the brace list. Shorter entries stay on one line. None of this changes behaviour. The test data values and order stay the same, and the only header moved is RNSvd.h, which defines nothing the earlier includes depend on. The existing tests should simply pass unchanged, which is all there is to check.